If a machine disconnects while the operator is reading the busy-refusal message box of the network pattern list, closing that box still runs code against a pattern list that has already been torn down. The list should instead end quietly and do nothing further.

In TNetPatternList, Refused(state, ...) can show a modal box. While the box is open the event loop keeps running. If the machine goes away in that time, its window is destroyed and the pattern list with it. BeginEdit already checks `self` before calling Refused. After a refusal, though, it returns EditStart::Refused without checking again. bbtnPatternSelectClick goes on to re-enable btnPatternListClose and call SelectCurrent on an object that no longer exists. The fix is to check `self` again right after Refused returns. In the click handler that means returning at once. In BeginEdit it means reporting EditStart::Gone, so callers take the path they already take for a vanished list rather than the refusal path.

Checking only inside Refused would not help, because the caller still touches members afterwards. The same problem probably affects the remote dialog's missing-reply box, which gets the same guard. A test should open the pattern list and make the state answer silent. It then presses select and resets the transport while the box is shown. It should expect the window and dialog to close without a crash and the form to appear exactly once.